The `--screen=WxH` option does not hold both dimensions to a sensible ceiling. The only oversized case checked today is an absurd width, so a value just past the limit, or an oversized height, may slip through. Both width and height should be rejected as soon as either exceeds the largest supported size. Input scripts should also be checked the way users supply them, by reading a script file from disk rather than from an in-memory string.

Today the malformed-values test only uses `--screen=99999x2` as the oversized case. That catches a wildly large width, but it says nothing about where the limit sits or whether height is checked at all. I want the option parsing to cap each dimension independently. The new cases are `8193x2` and `2x8193`, which probably puts the largest accepted value at 8192. Those boundary values fail if the limit is looser than intended, and they fail if only one side is checked. Dropping the 99999 case is fine because 8193 already covers it. I still need to look at the parser itself and make sure both sides are compared and that the bound matches. A test that 8192 on each side is still accepted would pin down the other edge.

The input-script test currently calls `ParseInputScript` on a literal string. Real use goes through a file, so the test should write the same text into a `testhost::ScratchFolder` file, load it by path with `LoadInputScript`, and assert the same seven events in the same order. Reading from a file keeps the tab in the `text` line, the comment, the blank line and the stable ordering of equal timestamps under test. I need to check that `LoadInputScript` still replaces any earlier events in the script and reports errors through the same string.